Text drawn through the cached raster font shows tab characters and other control characters as boxes, or whatever the font supplies for them, and tabs do not line anything up. Tabs should advance to regular stops measured from the start of the line, as Windows expands them. Control characters should draw nothing. This matters for tabular text such as aligned columns.

Today both LineWidth and the drawing loop in DrawText treat every code point alike. They take GlyphFor's advance and hand the code point to the face's RenderGlyph, so a tab, or any C0, DEL or C1 control, gets whatever picture and advance the font has. I want GlyphFor to refuse control characters before rendering, which leaves them with no picture and no pen movement. Tab needs special handling in both loops. A helper, TabAdvance, gives the distance from the pen to the next stop. The stop is eight times the advance of the digit zero, clamped to at least 1 so a font that has no zero cannot cause a division by zero.

Measuring and drawing have to agree, or measured rectangles and right alignment will be off. So in drawing I measure the pen from the line's starting x, not from zero. I hand the pen to TabAdvance as int64 so it stays consistent with the layout limit. A test should check a tab at column zero, one partway through a stop, and the measured width with and without tabs.